Some tests are data-driven over the table of damaged upgrade files and today always get every row. Some of those tests are slow, and they only need to show that each distinct reason is handled. They should be able to ask for one row per reason. The tests that want the full table should keep it.

Today addDamagedFileRows declares the entry, name and reason columns. It then adds one QTest row for every DamagedFile that damagedFiles() returns. Several rows can share a reason. A test whose cost is per row, such as driving the wizard up to the damaged-file message, repeats that cost for no gain when it only checks how each reason is reported. I add a defaulted boolean parameter, so existing callers keep every row and need no edits. When it is set, I record each reason in a QStringList as I see it and skip later rows whose reason is already listed. Because the loop walks the table in order, the first row for each reason is the one kept, and row names stay stable. The list is small, so contains() is cheap enough.

I still need to look at which data functions should pass true. That is probably the wizard tests that check the "damaged:" message. A check should confirm that each distinct reason appears exactly once.